The run's documented exit codes no longer describe when it fails. A run that hits a bad date in pent.tmp, a failed data-file read, or an unwritten spooler setting should end with code 1 and a one-line reason. The spooler should only get a complete print file. Callers rely on this contract.

Today the header comment says code 1 comes only from a data file that could be neither opened nor created, a missing pent.tmp, or a lost CSV line or print-file write. The register walk now reports failures: ProduceRegister returns a WalkFailure, and an incomplete owner CSV is deleted with a note. So Run probably fails in more cases than the comment admits. The text should match what Run does, not the other way round. I'll list an unreadable date in pent.tmp, a data-file read that fails other than by "not found" or "end of file", and a spooler setting that could not be written.

I also want to state the spooler rule. It starts only for a complete print file and a written setting. How it ends is reported, but that does not change the exit code. I still need to check that Run follows each of these. Tests should pin code 1 and the reason line for each listed failure. They should also check that a spooler failure alone still gives 0 and that an incomplete print file never reaches the spooler.